Named colours (window background, label, secondary label, control accent, system blue) have no real component values today. Asking one for its red, green or blue gives a meaningless number, so anything that mixes or inspects such a colour goes wrong. They should resolve to what the stock style actually shows, with separate values for light and dark appearance. Where the style draws a translucent foreground, the value should be that foreground already composited onto the window background. There should be a way to get a named colour's concrete value for a chosen appearance, and the plain component accessors should give sensible numbers too.

Right now `Color::r()`, `g()` and `b()` return `red`, `green` or `blue` when the space is `CalibratedRGB`, and `white` in every other case. A colour in `ColorSpace::Named` carries only `name`, and nothing here ties that name to components. So it falls into the `white` branch and returns whatever that field holds. For the named entries in `kNamedKeys`, that number has nothing to do with how the colour looks. Anything that reads components from a named colour gets nonsense. `blended()` probably does, and it still needs a look.

The root cause is that a named colour only means something once an appearance is fixed. One value set at construction is not enough, because light and dark differ. I will add a function that takes a `NamedColor` and returns a light triple and a dark triple. The window background is #fafafa in light and #242424 in dark. The light label is black at 0.8 opacity, composited over the light background, which gives 0.2 × the window value. Dark label is white. Secondary label mixes 45 % of the window background into the label colour. Accent and system blue are 0x35, 0x84, 0xe4 in both schemes. Writing these as constexpr arithmetic on byte values keeps the derivation readable, which is better than pasting in opaque decimals. I will also keep a fallback return after the switch, in case an enum value is out of range.

On top of that I will add `Color::resolved(ColorScheme)`. It returns non-named colours unchanged. For a named colour it builds an `rgb(...)` from the chosen triple and keeps the original `alpha`. The three accessors have no scheme parameter, and changing their signatures would ripple through every caller. So they will resolve against `ColorScheme::Dark` and then apply the same `CalibratedRGB`-or-`white` choice to the result. That keeps grayscale colours reading `white` as they do now. The header needs the new method declared and a `ColorScheme` enum with `Light` and `Dark`, if one is not already there.

Tests should check these things. Light `Label` resolves to 0.2 × 250/255 in all three channels, and dark `Label` resolves to 1.0. Both `SecondaryLabel` values follow the 0.55/0.45 mix. Accent and system blue give the byte-derived values in both schemes. Alpha survives resolution. An RGB or grayscale colour comes back unchanged. Finally, `r()`, `g()` and `b()` on a named colour match its dark resolution.